Several GUI test fixtures log the operator in and open the main window with the same hand-copied steps, and they log out and close it again with another copied block. The login and logout should live in one place, so that every fixture brings the window up and tears it down the same way.

Today this fixture's SetUp connects sqlca, then sets gsopname to "Admin" and glopid to 1, builds a w_main, calls openStep, makes the window active and waits for it to be exposed. TearDown resets the window, disconnects sqlca and clears both globals. Another fixture repeats these steps word for word, but it runs its dictionary inserts between the login and the window. Any change to how the login works would have to be made in each copy. The maindriver header already holds helpers for driving the main window, so that is where an open/close pair belongs. I'll add includes for globals and w_main there.

The open helper sets the globals itself. In the other fixture this moves the login from before the inserts to after them. That is probably harmless, because the inserts go through sqlca and do not read gsopname or glopid, but it still needs a check. The ASSERT_TRUE inside the void helper only returns from the helper, not from SetUp. That matches the old behaviour here, since the wait was the last step anyway. The tests themselves should pass unchanged. That is the check that the fixtures still open and close the window the same way.